The "output exceeds maximum size of N bytes" resource-limit error is built separately in several places: the YAML frontmatter writer, the renderer, and the evaluator. These copies could drift apart in wording or kind. I want one shared way to produce this error, so callers raise it consistently and the message stays identical wherever the output limit is hit.

In this file a local helper, output_limit_error, builds a CoreError::ResourceLimit with the text "output exceeds maximum size of {limit} bytes". Writer::failure uses it when out_.over is set, and serialize_frontmatter_yaml uses it when the flat mapping exceeds max_bytes. The renderer keeps its own output_size_error hard-wired to kMaxOutputBytes, and the evaluator's fail_output_size spells the message out through resource_limit. That is three copies of one message.

I am moving a single output_size_error(std::size_t limit) into the shared error module next to make_error, and declaring it in the header beside syntax_error. It takes the limit as a parameter because the YAML writer is handed max_bytes by its caller and has no fixed limit of its own. The renderer and evaluator then pass kMaxOutputBytes. The local helper here goes away and both call sites switch to the shared one. The message text does not change. A test should check that an oversized frontmatter and an oversized rendering both produce ResourceLimit with that exact message, including the limit value.